The portable UTF-8/UTF-16 conversion, with escaped bytes for invalid UTF-8, is slow on long texts. Every host's text passes through it twice, once into the BSTR and once back out. Both directions append one unit or byte at a time to a growing string. Building a BSTR first makes a full UTF-16 copy and then copies it again into the BSTR, so a long text is held three times. The conversions should be much faster on the usual mostly-ASCII text and give the same output. It should also be possible to convert straight into caller-owned storage of an exactly known size.

Today AnsiToUtf16 walks the bytes one at a time. It asks SequenceLength how long each sequence is and appends to a reserved std::u16string. Invalid bytes become kEscapeBase plus the byte, and four-byte sequences become surrogate pairs. Utf16ToAnsi goes the other way. It joins valid surrogate pairs, turns the escape range back into raw bytes, maps lone surrogates to 0xFFFD, and appends everything else through AppendUtf8. Both do per-character string appends, even though almost all the text is ASCII. BstrFromAnsi then builds the whole u16string only to hand it to SysAllocStringLen.

I want two things. The first is bulk ASCII handling. I'll add helpers that measure or copy the leading ASCII run in blocks. With SSE2, which every x86-64 chip has, they work on sixteen bytes or eight units at a time, using movemask on bytes and an 0xFF80 mask plus cmpeq on units. Otherwise they use eight-byte words tested against kHighBits8 or kHighBits16, loaded via memcpy to avoid aliasing and alignment trouble. Each helper returns the run length, and the caller's loop handles the next non-ASCII character the existing way and then resumes. The tail shorter than a block also goes through the scalar path, which is correct because ASCII there is just SequenceLength returning 1 or a plain unit.

The second is writing into storage of known size instead of appending. For UTF-8 to UTF-16 I'll expose Utf16Length, which counts units: the ASCII run, 2 for a four-byte sequence, 1 otherwise, and it advances one byte when SequenceLength gives 0. I'll also expose AnsiToUtf16Into, which writes exactly that many units. That lets BstrFromAnsi allocate the BSTR with SysAllocStringLen(nullptr, n) and fill it directly, checking the length against UINT before allocating. The Windows backend needs matching MultiByteToWideChar versions of both. AnsiToUtf16 itself can size its string to text.size(), since the unit count never exceeds the byte count, then shrink it to what was written. I'd rather not count first there, because overallocating and trimming is cheaper than a second pass.

For Utf16ToAnsi the output can grow up to three bytes per unit, so I'll do two passes: count first, then write into a string allocated once. To keep the two passes from drifting apart, I'll pull the surrogate, escape and lone-surrogate logic into DecodeUnit. It returns the code point, whether it is an escaped byte, and whether it used one or two units. Alongside it go Utf8Length and a PutUtf8 that writes through a pointer in place of AppendUtf8. The counting pass must give exactly what PutUtf8 writes; an escaped byte counts as 1.

Edge cases need care. A high surrogate at the very end has no partner and gives 0xFFFD. Escape units must not be caught by the ASCII fast path, and they can't be, since they are well above 0x7F. The packus narrowing is only correct because both vectors were checked to be below 0x80 first. The SSE2 unpack in WidenAscii writes sixteen units only after all sixteen bytes were checked to be ASCII, and each of them gives one unit the destination has room for, so it stays in bounds. Empty input has to give empty output, and for Utf16Length it has to give 0 on both backends.

Tests should compare the new output against the old behaviour on several inputs. Pure ASCII should be tried at lengths around 7, 8, 15, 16, 17 and 33 to hit every block and tail boundary. Non-ASCII should sit right at a block boundary and also inside a block. Invalid bytes should round-trip exactly through the escapes, as should four-byte characters and lone or trailing surrogates. Utf16Length should equal AnsiToUtf16(text).size() on all of these. BstrFromAnsi should give the same units as before and keep returning null for an unallocatable BSTR as the header describes. Where it is practical, the suite should run both with and without SSE2.